The SVG icon engine and the grey icon engine each carry their own identical copy of the device-pixel-ratio-aware paint routine and their own pixmap cache member. If the sharpness handling ever needs a fix, it has to be made twice, and the copies can drift apart so that one kind of icon goes blurry on high-DPI screens while the other stays sharp. I want that painting behaviour and the cache defined in one place, shared by both engines. Icons should look and behave exactly as they do now at every device pixel ratio.

Today both engines derive straight from QIconEngine. Each overrides paint the same way: it reads devicePixelRatioF from the painter's device, falling back to 1.0 when there is none. It asks its own pixmap() for rect.size() times that ratio, tags the result with the ratio and draws it at the rect's top-left. Each also holds a private PixmapCache m_cache, which its pixmap() fills through Get(size, mode, state, ...). The only real differences are in pixmap(). The SVG engine refuses empty sizes or sizes over 4096 and renders from a main or optional small renderer. The grey engine desaturates a pixmap taken from its source icon.

I will put an intermediate class between QIconEngine and the two engines. It owns the paint override and the cache, with the cache protected so the subclasses' pixmap() can still reach it. paint keeps calling pixmap() virtually, so each subclass keeps its own rendering and the base stays abstract in practice. I prefer this to a free helper function that both paint overrides call. A helper would still leave two overrides and two cache members, and the cache is part of what is being duplicated. Making the cache protected rather than adding accessors keeps the call sites in pixmap() unchanged.

Behaviour should not move. The grey engine still has no size bound of its own and relies on what its source icon does, and the SVG engine keeps its 4096 limit. Nothing else in either class changes. If either engine overrides clone() or other QIconEngine hooks, those probably still copy or rebuild state correctly, but I should check that a cloned engine does not need the cache carried over. Starting with an empty one is probably fine. The base class lives in the same anonymous namespace, so nothing outside the file sees it.

A test should paint each kind of icon onto a device with a ratio of 2 and confirm the drawn pixmap was requested at twice the logical size. It should also confirm that a second paint at the same size reuses the cached pixmap. It should check the no-device fallback to a ratio of 1 as well.